When a search term is not a valid regular expression and the user presses Return in the term field, an error message appears. The Return that dismisses it is released in the term field, which treats it as a new Return and shows the message again, and again. Only a Return actually pressed in the field should count.

Today `Edit::WndProc` calls `onKeyUp` on every `WM_KEYUP` that reaches the box, whatever happened before it. The search page acts on Return from that callback. When the error prompt closes, the key press went to the message box, but the key release lands in the term field once focus returns. The field fires `onKeyUp` again, the page reports the bad expression again, and the loop keeps going. The fix I choose is to remember in `Edit` the key last seen in `WM_KEYDOWN`. A `WM_KEYUP` only counts if it matches that key, and the release clears the stored key. Filtering on key-up alone is not enough, because the stray release looks exactly like a real one. Tracking this in `Edit` fixes every caller at once, instead of each page guarding for itself.

Tests that send only `WM_KEYUP` now need a matching `WM_KEYDOWN` first. The main-window search test needs this too. In the search page test I send a down and up in the term field and expect one more prompt. Then I send a lone second up and expect no new prompt, with no search started.